When no converter can be opened for a code page, text should fall back to plain ASCII: ASCII bytes pass through, every other byte decodes to the replacement character, and every non-ASCII character encodes to '?'. Today that fallback is written twice, once for the Windows build and once for the iconv build, and the iconv encoder repeats it inline. The copies can drift apart, so the same input may convert differently on different platforms. I want one fallback that both builds share, with the same results as now.

Right now the ASCII-only helpers, DecodeAsciiOnly and EncodeAsciiOnly, sit in an anonymous namespace inside the _WIN32 block. The iconv side has its own copy of DecodeAsciiOnly next to EnsureRoom. Its EncodeCodePage, when CIconv fails to open, runs an inline loop that steps with CharUnits and pushes either the ASCII byte or '?'. The logic is the same in each place, but it is kept three times. A fix to one, for example in how surrogate pairs are counted, would not reach the others.

I will move both helpers up into the shared anonymous namespace right after CharUnits, above the _WIN32 split, and reopen a separate namespace for the Windows-only pieces. Then I drop the iconv copy of DecodeAsciiOnly and make the failed-open branch of EncodeCodePage return EncodeAsciiOnly(text). The out string is then declared only after that early return. I could instead keep per-platform copies and rely on review to keep them aligned, but sharing them is less code and keeps the behaviour the same by construction. DecodeAsciiOnly needs kReplacement and EncodeAsciiOnly needs CharUnits outside the Windows block. CharUnits is already in the shared namespace, but I still need to check that kReplacement is declared there too, or the non-Windows build will break.

Edge cases to keep: a valid surrogate pair must still turn into a single '?', and a lone surrogate into one '?'. Every byte at or above 0x80 must become one replacement unit, so the decoded length still equals the byte count. A test should force an unknown code page on each platform and check both directions against these rules.